The per-variant tables that decide which controls each settings page shows (device-name extras, hold times, second node, port mode, merge, frame rate, unicast, universe-style pages) are called "specs" throughout the code. That name is misleading: it reads like a protocol or device specification, when these records only describe a page's shape, meaning which rows and groups are visible and how many ports it has. Rename the concept consistently across the models, dialogs and settings enumeration so the code says what it means. Nothing a user sees should change.

Right now `settingsOf` builds the flat settings list by calling `addBasicSettings(out, model.basicPage().spec())`, and then, for each port page, checks `pm.spec().kind == PortPageKind::Universe` to decide between `addUniverseSettings` and the per-port path. Inside `addBasicSettings`, the `dmxHoldVisible`, `displayHoldVisible` and `twoNodes` flags decide whether the DMX hold, display hold and node B address settings appear. `addPortSettings` takes `model.spec()` into a local and uses `modeVisible`, `mergeVisible`, `frameRateVisible` and `unicastVisible` in the same way. It returns early when unicast is hidden.

The trouble is only the vocabulary. `PortPageSpec` holds a variant, a dialog class name, a kind, a port count, a slot, a starting port number and visibility booleans, and `BasicPageSpec` holds a variant, a dialog class name and flags. That is a layout description, but "spec" makes a reader think of a device or protocol specification. Those are exactly what `rdmPage` and the hold-time lists sit next to. The same word shows up in the dialogs, in the models' `spec_` members, in `basicPageSpec`/`portPageSpec`, and in the `kSpecs` tables. Renaming only some of them would make things worse.

So I want one consistent rename. The types become `BasicPageLayout` and `PortPageLayout`, the accessors become `layout()`, the members become `layout_`, the lookups become `basicPageLayout`/`portPageLayout`, and the tables become `kLayouts`. In this file that means the parameter of `addBasicSettings`, the local in `addPortSettings`, and the two calls in `settingsOf`. I could add a type alias and keep `spec()` as a forwarding accessor to shrink the change, but that leaves two names for one thing indefinitely. The set of callers is small: these settings helpers, `CBasicSettingDlg`, `CPortSettingDlg` and the two models. A clean rename is cheap.

One thing I have to watch is the word "layout" inside Qt code. In `CPortSettingDlg::makePortGroup` a local named `layout` now sits beside `form` and `unicastLayout`, both real Qt layouts. In `CBasicSettingDlg`, `model_.layout()` reads close to `QWidget::layout()`. Both compile, because the calls are qualified through the model, but I'll make sure no unqualified `layout()` slips into a dialog and quietly resolves to the widget's layout. The declarations in the model headers, and any tests or other users of `spec()`, also still need a look so nothing keeps the old name.

Behaviour has to be identical. Every condition keeps its sense, including the negated `!layout.unicastVisible` early return. The table rows keep the same field values in the same order, so aggregate initialisation still lines up with the struct members. The find-by-variant lookup keeps returning a reference into a static table, which the models hold on to. That stays valid because the table is a namespace-scope constexpr array.

For tests, I want the names produced by `settingsOf` pinned per variant, so any slip in the rename shows up as a changed list. From the port table, a `Pavo1NodeA` page has merge hidden but mode, frame rate and unicast visible, so it should produce mode, universe, frame_rate and unicast entries and no merge entry. A `Pavo1EMNodeA` page is of `Universe` kind and should go through `addUniverseSettings` rather than the per-port path. On the basic side, a test should check that node B addresses appear only for variants whose layout has `twoNodes` set, and that the hold-time settings follow their visibility flags. Dialog tests that check row visibility for the same variants should pass unchanged.